With `--fret-rows 4`, the diagram command refuses any fingering whose highest fret is above four. An example is "x 3 5 5 4 3", which fits in four rows once the window moves up a fret. Every other diagram already does that move. The command should draw such shapes. It should refuse only fingerings that really span five frets, with the existing message.

Right now registrarDiagram works out the highest fret through the local helper casaMaisAlta. That helper takes the largest Traste across the notes and the barres. The command refuses whenever that value is greater than aparencia.casas(). This checks absolute fret height, not span. So a compact shape played higher on the neck is refused with "ocupa cinco casas" even though it would fit four rows after shifting the window. The rest of the rendering already has shared logic for this, ajustarAsCasas in fingering/fret_rows_fit.h. I'd rather call that, on a copy of the digitação, and let its result decide, than add a second local rule that could drift from the shared one. Once that call is in place, casaMaisAlta and its anonymous namespace are no longer used and should go.

The copy is there only to test whether the shape fits. The drawing path probably does its own adjustment later, so I should confirm that the shifted shape actually draws correctly. The refusal tests need updating. "x 3 5 5 4 3" must now succeed with exit code 0 and no error output. A shape that truly spans five frets, such as "x 1 3 3 5 x", must still be refused with exit code 2 and the same message.